On the virtual clock, delayed calls sometimes do not fall due when the waits add up exactly. A call scheduled after three one-second delays may not run in a single three-second advance, or the other way round. Whether it runs depends on what the clock read when virtual time was switched on, because due times are sums of floating-point seconds and round differently. Scripted runs and recordings that rely on the virtual clock then behave unpredictably. Exact sums of delays should always land on the same instant, and odd delays such as NaN or infinity should be handled sensibly.

Today the run loop keeps every time as a `TimeInterval` in seconds, a double. `nowLocked()` answers `virtualNow` or the elapsed steady-clock time converted to double seconds. `postDelayed` adds the delay to `now()` and hands the sum to `postAt`. `advance` adds its seconds to `virtualNow`, and `TimerKey::due` is compared against that. When virtual time is switched on, `virtualNow` starts from whatever real time had passed, which is an arbitrary double. From that point, `t + 1 + 1 + 1` and `t + 3` need not be the same double. A timer chained through three one-second delays can then sit just past the target of `advance(3)`, and the reverse can happen too. The comparison `due <= nowLocked()` is exact, so a single ulp decides whether a call runs.

I want sums to be exact, so the clock should count integers. I will use `Ticks` as `std::int64_t` nanoseconds throughout the state: the timer keys, `virtualNow`, and `nowLocked()`. The public API stays in seconds, with conversions only at the boundary (`toTicks` on the way in, `toSeconds` for `now()` and `nextDueTime()`). An epsilon in the comparison would be the other obvious fix. But no single tolerance fits both tiny and long delays, and it would still let ordering between near-equal timers depend on rounding. Nanoseconds also match what the steady clock gives, so the real-time path does `duration_cast<nanoseconds>`. The wait in `run()` can then pass a `std::chrono::nanoseconds` directly.

Converting seconds to ticks needs care at the edges. NaN should not become garbage, so it maps to 0. Infinity or absurdly large values would overflow an int64 once multiplied by 1e9. So I clamp to about 1e9 seconds, roughly 31 years, which is far from the end of the tick range even after adding the current clock. Rounding uses `llround`, so a delay like 1/30 s lands on the nearest nanosecond rather than truncating. Negative delays in `postDelayed` and negative advances still clamp to zero after conversion. `postAt` keeps accepting any absolute time, including one already past.

`postDelayed` should stop going through `now()` and then `postAt`. That path converts ticks to seconds and back, which would reintroduce rounding, and it takes the lock twice. Instead I add the delay ticks to `nowLocked()` under the same lock. I will share the insertion with `postAt` through one helper that takes either an absolute tick or a from-now offset. `RunLoop::State` is a private nested type, so a free helper in the anonymous namespace probably cannot name it directly. Making the helper a template on the state type lets it deduce the type. The wake notification and `callWakeHook()` stay as they were.

`setVirtualTime(false)` must still keep the clock continuous. It now rebuilds `realStart` from a nanosecond duration instead of double seconds. Callers such as the screen recorder still work in double seconds, for example `postAt(m_lastHanded + interval)`. They are unaffected in interface, but their due times will now round once to a nanosecond on entry.

A test should start virtual time from a nonzero, awkward clock value. It should then chain three `postDelayed(1)` calls, each scheduling the next, and check that one `advance(3)` runs all three. Conversely, a single `postDelayed(3)` should run after three `advance(1)` calls and not before the third. It should also check that NaN and infinite delays neither crash nor overflow, and that a negative delay runs on the next `runUntilIdle`.